Shrinking a large JPEG with the convert tool's resize or the render tool currently decodes the whole photo at full size, often just to throw most of those pixels away. On big camera images this wastes memory and time, and may hit the pixel limit. When the output is drawn at half the JPEG's size or less on both axes, the load should be no bigger than it needs to be. Output sizes, fitting, EXIF orientation handling and results for other formats must stay as they are. A measurable drop in peak memory is the goal.

Today loadImage reads the input, then decodeInput always calls LoadPicture_Stream at full size. Only after that does it read the JPEG header for the EXIF orientation. The callers turn the image upright when their autoOrient setting is on, then size the output from the loaded image's own width and height. So a 6000-pixel photo going to a 600-pixel thumbnail is decoded in full first. The JPEG library can decode at a reduced scale, and c32bppDIB::LoadPicture_StreamForSize uses that: at most half the size on both axes, it produces exactly the requested size in stored orientation, otherwise the image's own size.

To use it, the loader must know the target size before decoding. So the orientation read moves ahead of the decode, and it happens only when the new LoadOptions::autoOrient is set. The callers then apply orientation unconditionally, since loaded.orientation stays 1 otherwise. The caller provides a drawSize callback. It takes the upright full size, which I get from in.declared.size with width and height swapped for orientations 5 and up. The callback returns the size it will draw at. I pass that plus the orientation to decodeInput. decodeInput takes the reduced path only for a JPEG whose requested sides are between 1 and int32 max, and I guard those bounds before narrowing the values.

Callers can no longer fit their output from the image's dimensions, because a reduced image would be fitted twice. So LoadedImage gains fullSize, the upright full-scale size. If no size was asked for, or the loaded image's upright size differs from the requested one (meaning the library fell back to full size), I take fullSize from the image itself. That also covers a declared size that turns out wrong. The convert tool fits its resize from fullSize and skips resampling when the image already matches. The render tool's drawnSize returns nothing for rotation, mask colour, nearest-neighbour and method 3, because a smaller source would draw differently there. For method 4 it returns the custom size, and for the other methods it returns the control's own scaling.

Tests should pin down three things. First, a reduced JPEG load gives output pixel-identical in size to before, for every EXIF orientation, especially 5–8 where the axes swap. Second, requests larger than half still load at full size. Third, peak memory for a large JPEG converted small is clearly lower, which the new peakKilobytes helper can measure on non-Windows systems. ICO/CUR icon choices and non-JPEG formats should be checked to behave unchanged.